Several parts of the code read whole files or file descriptors into strings. Each does it with its own loop, and they differ in buffer sizing, regrowth and huge-page hints. The wanted outcome is one shared read path that every caller uses. Fixes and tuning should then happen once instead of drifting apart across copies.

This file's read_whole_file opens the path with O_CLOEXEC and refuses a path containing a NUL with EINVAL. It reserves the fstat size for regular files, then appends from a 64 KiB stack buffer. It retries on EINTR and clears the bytes on error. The reader code has read_file_bytes, which is nearly the same but sizes the buffer ahead and calls madvise through prefer_huge_pages. There is also read_up_to, which applies a byte limit. These are three versions of one job. I'm moving the reading into the fsio module as read_file and read_fd, and prefer_huge_pages goes there too.

I'm dropping read_whole_file and ReadOutcome from this file and its header rather than keeping a wrapper. The callers are reading states, config JSON, the narration manifest and read_utf8_file. I'm pointing them at fsio::read_file. They only use err and bytes, so the fsio result has to keep those names.

Tests should check:
- ENOENT and ENOTDIR still come through, since parse_reading_states treats them as "no file".
- A path with a NUL gives EINVAL.
- bytes is empty after a read error.
- Files larger than the expected size read in full.
- The limited read stops at limit bytes.